Parsing XML with many attributes is slower than it needs to be. Every attribute, even one written in the ordinary name="value" form with nothing to unescape, goes through the full token reader as three separate tokens. Attribute-heavy documents are common, so I want that common form read faster. The resulting tree must be exactly what the token path gives and what the callbacks describe. That includes the odd cases: a stray name or slash before an attribute, spaces around "=", entities, unquoted values, non-ASCII bytes, and values cut off at the end of input.

Inside ParseTag, once we are in attribute state (state 1), each attribute costs three ReadToken calls: the name, the "=", and the quoted value. Each call fills the TTokenText buffer, and the value is then copied into the arena. In the plain case all the bytes already sit in the source's window, so that round trip is wasted. I plan a small helper that looks at Window() to WindowEnd(). It skips blanks and reads a plain name run with PlainRun<false>. It then requires "=" and '"' immediately after the name, and reads the value with PlainRun<true> up to a closing quote. It keeps name and value into the arena, pushes a TAttribute, and skips the source past the closing quote. If anything else turns up, it returns false having consumed nothing. That covers blanks around "=", an ampersand seen in the value, an unquoted value, or a value running off the window. The token loop then proceeds unchanged, so correctness rests on the tokens for every unusual form.

I only take this path when state == 1, there is a child, and ownCallbacks is set. With foreign callbacks the token sequence itself is observable, so those keep the old route. After a fast read I reset kept, just as a value read by the tokens would, so a stray name read earlier without its "=" is dropped the same way.

The test should parse each tricky document both with ParseBuffer and through a byte source, and compare the results to MirrorTree. The documents should include a slash before an attribute, spaced "=", an entity, an unquoted value, UTF-8, an XML declaration, a truncated value, and "/ >". It should also check one attribute value and a child directly.